The first window takes too long to appear. The main thread decodes every picture that the selection page's style sheets name, and every picture the notices it builds use, before it can paint. I want those pictures decoded ahead of time so the first frame shows sooner.

StartUpWindow currently prepares the application and scales widget fonts. It keeps quitting explicit, maps the CJK font families and installs the first-frame probe. Nothing in it says which files the first frame's style sheets will load, so a background decoder has no list to work from. A picture preloader is arriving with this work, and main will probably construct it with the list. For that, I give StartUpWindow a function that builds the list. It takes the DialogChange and WarningDialog folders from WindowLook::pictureFolder, so the paths match what the style sheets resolve. The list puts MainBack.png first because the full-window background is needed first and costs the most. After it come the PNGs of each folder, biggest first via QDir::Size. If the helper thread lags, the small leftovers are cheap for the main thread to decode itself.

There are two edge cases. The background must not appear twice, so I skip it when I walk the selection folder. A missing folder simply gives an empty entry list. The paths here should probably be absolute or normalised the same way the preloader's claim normalises them. The tests cover key matching and stale files. A test here could check that the background comes first and that no entry repeats.